When several radios in one run listen on the same UDP port number at different addresses, each link currently opens its own socket and binds that port on all addresses. The links then step on each other, and an answer meant for one radio can reach another radio's link. We need radios that share a port to share one socket. Each link should still see only its own radio's answers, datagrams from unknown senders should be ignored, and the socket should stay open until the last link using it closes. This keeps multi-radio setups on one port working.

Today every link is a RadioSocket. Per the test header, it binds the radio's port number on all addresses and connects to the radio, and the helpers ReceiveOne and Send in this test file take a RadioSocket directly. Two radios on one port, at 127.0.0.2 and 127.0.0.3, would mean two sockets bound to the same port on all addresses. Which socket gets a datagram is then up to the system, so one link could receive another radio's answer. The fix is one socket per port, shared by all links in the run, with the datagrams split out by sender address.

I'll add a SharedRadioSocket that owns the bound descriptor and exposes its fds() for the caller's poll loop. Each radio gets a SharedRadioSocket::Link that presents the same Create/Connect/Send/Receive/Close surface as RadioSocket. I'll give both a common interface, UdpLink, so the test helpers and the rest of the link code can take either one. That is why ReceiveOne and Send switch from RadioSocket& to UdpLink&. Another option is to make RadioSocket itself aware of its siblings, but that mixes single-radio behaviour with shared ownership. A separate owner that demultiplexes is cleaner. Once input is readable, ServiceInput(fd) reads datagrams, matches the source against each link's connected address, queues the payload for that link and drops anything unmatched. Receive on a link then drains its own queue and returns 0 without an error when the queue is empty. This matches the existing RadioSocket contract in ReceiveOne. Other callers of RadioSocket probably need to move to UdpLink where they choose the socket kind; I still need to check them.

Edge cases. Create on a second link for an already-bound port must reuse the descriptor, not bind again. Close must keep a reference count, so the descriptor stays while any link still holds it and fds() becomes empty only when the last link closes. A stranger at 127.0.0.4 on the same port must never land in any queue. Sends go out through the shared socket with an explicit destination, because the socket can't be connected to two peers.

The test should check the following. Two links on one port yield exactly one descriptor. Each link's request reaches its own radio. After the stranger, radio B and radio A all answer, one poll and one ServiceInput hand A only "A\r" and B only "B\r", and a second receive on each returns empty. Closing a keeps the descriptor, and closing b empties fds().